The manager's status poll finds toner, drum, cover and tray readings only at fixed Printer-MIB instance numbers. A printer that numbers or orders those tables differently reads wrongly or as unknown. Polls should find supplies, covers and trays by what the printer's tables actually say.

Today ManagerSession::run issues one snmpGet for statusObjectIds() and hands that answer to readPrinter. That getter works for the private status subtree. For the Printer-MIB, though, the reader assumes fixed instances: the old constants end in ".1." and are indexed by supply number, and CoverCount is hard-wired. The real fix is to walk the supplies, colorant, cover and input-tray columns and classify rows by type, class and colorant. That replaces guessing at indexes, and a longer get list would still guess. In run I fetch the columns once alongside the objects. I walk only when the get answered, so a silent printer costs one timeout instead of two. The walk passes the same stopping_ flag so shutdown stays prompt.

readPrinter gains an optional tables argument that defaults to none. When it is absent, everything table-derived reads as unknown (0xFF, -2). Tests should pin that case, rows in odd numbering and order, and a walk that comes back empty.